When several VB files are translated together as one project, a class or record type used across files makes each unit name the other unit in its interface uses clause. Mutually referencing modules therefore produce circular unit references that Pascal rejects. Multi-file translations should produce output that compiles. Single-file output should stay as it is.

Right now ElementPascalType qualifies another module's record or class type with that module's unit name. While declaring, it adds that unit to interface_units_, so the unit ends up in the interface uses clause. Two modules whose public declarations name each other's types then use each other from their interfaces, and that is a circular reference. I want to keep moving references to implementation uses clauses, because those may be circular. That fixes routine bodies, but not types that appear in interface signatures. So every unit of a multi-file translation will use one shared unit. It holds the public constants, enums and user-defined types, plus each class's interface type. The UnitTranslator gets a SharedDeclarations reference whose empty unit_name means a single file, which keeps the old per-unit behaviour.

With the shared unit in place, class and record names no longer need a unit prefix. ClassImplementationName stops qualifying. The shared unit's name has to avoid the project's unit names. The caller also has to write the extra unit, which has no input file, somewhere sensible. Tests should translate two files whose classes reference each other and check three things. Neither interface uses the other unit. Both use the shared unit. A single-file translation has no shared unit.